The framework layer reaches into the program's own resources for its string table, menus, accelerators and help pages, and it hardcodes "Voldrim" as a fallback app name. The framework should not know about one program's resources. Instead, the program should supply them at startup, so the framework can be reused and tested apart from the program.

Today the app file includes res/string_table.h. Framework code calls AfxGetMenuTemplate, AfxGetAcceleratorTable and AfxHelpPageForContext, and those are defined in the program's res files. That ties framework linkage to this one program. AfxGetAppName also falls back to a literal "Voldrim". I want the res side to expose plain program functions instead: ProgramMenu, ProgramAccelerators and ProgramHelpPage. The menu and accelerator ones return a null pointer for an unknown id rather than an empty static vector, so the framework can tell "no such resource" apart from "empty". A single RegisterProgramResources then hands them to the framework. I call it first thing in the CVoldrimApp constructor, and after QApplication in the benchmark main, since benchmarks never build the app object.

Other translation units now include framework/resources.h for AfxLoadString rather than the old res header. The app-name fallback becomes QCoreApplication::applicationName(). Tests should cover several things. A lookup before registration must not crash. IDR_MAINFRAME must still give the main menu and accelerators, and other ids must give none. The help contexts must map to the same pages as before. Test mains probably also need the registration call, and that still needs a look.